The sticker downloader and its unzip code call POSIX file APIs directly: access, mkdir with a 0755 mode, and stat, comparing st_dev and st_ino. That ties the sticker resource pipeline to unistd.h and sys/stat.h, so it will not build on platforms that lack them. The behaviour should stay the same everywhere: create missing sticker and unzip target directories, detect when they exist, and refuse to let an archive entry overwrite the archive being read. Only the dependency on POSIX headers in this code should go.

Today this file keeps a local pathExists helper built on ::access with F_OK. It calls ::mkdir(path, 0755) in two places. In curlDownloadThread it makes the sticker directory, then checks existence again and fails the item with QXM_STICKER_ERROR_DIRECTORY if the directory still is not there. In stickerUnzipThread it makes the unzip target when unzipType is 3. The unzip code alongside it uses struct stat to get the archive's device and inode, and it compares them against each output path before writing.

I want these calls to go through a small platform layer, platform/file_status.h, which offers path_exists, make_directory, file_identity, get_file_identity and same_file. I could wrap each call in #ifdef blocks in place, but the same needs show up in at least two files. One header keeps the per-OS details in one spot, and callers read the same on every platform. The local pathExists goes away, since platform::path_exists takes its place.

I keep the existing control flow. The mkdir return value is still ignored, and the re-check with path_exists is what decides failure. So make_directory returning false when the directory already exists does no harm. The identity check has to stay exact: an unreadable output path means "not the archive", as it does now. Tests should pin down that a missing directory gets created, that an existing one is left alone, that uncreatable paths still fail with the directory error, and that an entry resolving to the archive file is refused. The platform implementation probably needs its own tests on each OS.